The daily scripted-events step cannot find the game data folder. It ignores the folder the day loop was given through its ports and probably falls back to a fixed or global location. Scripted events should load from the folder the simulation is configured with, so that alternate data directories and tests work.

BuildSteps assembles the ordered list of DayStep entries. Each entry's lambda receives a DayContext and mostly forwards c.g to a game function. The "scriptedevents" step, which runs Every() day, calls scriptedevents(c.g) with nothing else. That is the problem: scriptedevents reads event data from disk and has no way to learn which folder the run uses. DayContext already carries that path in c.ports.folder. The fix is to pass it explicitly as a second argument.

I could let scriptedevents reach into a global or cache the folder inside g. Passing the folder at the call site keeps the dependency visible, and it matches how ports are meant to be threaded through the day context. The signature of scriptedevents also has to change, and any other callers need updating, which still needs a look. A test should run the step with a DayContext whose ports.folder points at a temporary directory holding a scripted event. It should check that the event fires, and that an empty or missing folder is handled without crashing.